The "Buscar POIs" (6008) and "Reemplazar POIs" (6009) dialogs have no entries in our table of localized string IDs. Their titles and controls cannot be looked up like the other dialogs, so the find and replace windows cannot be translated consistently.

The table already names the strings of several dialogs as inline constexpr ints. The ID is the dialog number followed by two digits for the control, with 00 for the title: kCheckContinue is 601104 in the 6011 group, and kBasePointsTitle is 601200 with the 6012 buttons counting up from 601201. Dialogs 6008 and 6009 have nothing there, so code that builds those windows has no named ID to pass. I follow the same scheme rather than reusing the check or base-point IDs. Find gets 600800 for the title, then the search text, match case, name-only and select-all options. Replace shares most of those controls, so it needs only 600900 for its title, 600901 for the replacement text and 600902 for its own "all matches" wording. A short comment notes this sharing.

The dialog code probably needs updating to use these constants. The resource or translation files also need to be checked for matching string entries under these numbers. A test should confirm that each new ID resolves to a non-empty string in every shipped language and does not collide with any existing ID.